The settings dialog's border page and the print preview each work out on their own which border is stored under "PreView"/"Border" and which picture strip names go with it. Nothing makes the two agree, so a stored value one of them treats differently (say 9, -1 or text) could show one border in the dialog while the page preview lays another. I want the dialog to read, name and save the border exactly as the preview does. A stored choice should always mean the same border in both places, and the six captions should match the number of borders.

Right now the dialog carries two private helpers of its own. readBorderIndex reads "PreView"/"Border" as an integer with default 0 and falls back to 0 for anything outside 0 to 5. borderPreviewName turns list index i into "ln<i+1>1", the horizontal strip. open() uses both, and cbBorderChange uses the naming helper again. Saving, in writeBorder, uses its own literal "PreView" and "Border" strings. The print preview has its own reader of the same value. So the storage location, the valid range and the strip naming are each written down twice, and nothing ties the copies together.

The fix is to make the print side the single owner. open() will set cbBorder from print::readPreviewSettings, given a RegIniFile on registry_ under app::kVorn20Key, and take its border. Both open() and cbBorderChange will name the strip with print::borderHName. writeBorder will write through print::kBorderSection and print::kBorderValue, so the read and the write cannot drift apart. I could instead leave the dialog's helpers in place and add a test comparing them with the preview. That still leaves two definitions to keep in step, though, and the dialog has no reason to know the naming scheme at all. Deleting the local copies is simpler.

The edge case that matters is the out-of-range value. The existing test expects "4" to show as 4, and "9", "-1" and "x" to show as 0. Dropping readBorderIndex only keeps that behaviour if the shared reader clamps the same way and ReadInteger turns non-numeric text into the default. I still need to check that in the print code. If the shared reader clamps differently, the dialog's behaviour changes, and that should be decided on purpose rather than by accident. The caption list is a second place that assumes six borders. In the design code I will build the combo items from a constexpr array and static_assert its size against print::kBorderCount. That way, adding a border without a caption fails to compile instead of leaving an index with no item.

Beyond that, the dialog file and the design file need the print/preview_settings.h include, and so does the test. Some long lines nearby get rewrapped to the line length limit while I am in these files, and that changes no behaviour.

The test should pin down the round trip from the dialog to the preview. After choosing index 2 and clicking Button10, the store should hold "2". Then reading it back through print::readPreviewSettings should give borderHName "ln31" and borderVName "ln32", which is what the page preview will actually lay down. The existing cases for "4", "9", "-1" and "x" stay as they are, to confirm that the shared reader still gives the indexes the dialog showed before. The check that choosing alone writes nothing, and the check that no messages appear, also stay.